The sources are not laid out consistently. Several call sites, such as the retry/quit prompt in CatalogueLockWait::KeepWaiting, are wrapped by hand in their own ways. The code should match a single formatting style so diffs stay clean and reviews focus on behaviour, not whitespace.

In KeepWaiting, once the wait grows long, the code hides the busy indicator. It then calls MessageBox::Show with the active window, Question(waitedMs), QuestionTitle(), Retry and Close buttons, a Warning icon, and a caption that renames Close to "&Quit". The call is wrapped by hand so that arguments line up under the opening parenthesis, and the caption map spills across two lines. Elsewhere in the project the same kind of call is wrapped differently, which points to a mechanical formatting pass rather than a local fix.

My plan is to break right after `answer =`, pack the arguments at the usual continuation indent, and keep the caption initializer on one line. Only whitespace moves: the arguments, their order, and the Retry branch that records m_askedAt and turns the busy indicator back on all stay the same. Since behaviour does not change, there is nothing new to test. I only need the project to build and the existing tests to pass unchanged.